The form tests build their own offscreen QApplication. The window now creates real widgets in its constructor: a page control, grid, navigator, status line and poll timer. Every UI test should share one application instance, set up the same way, so that form tests and other widget tests can run in the same process.

The form test header's FormApplication makes its own static QApplication. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it uses a fixed argv named "form_tests". Until now that was enough, because the window only created data components. The window is getting its controls now: CreateControls, BindControls and ConnectHandlers run in the constructor, and FormShow opens a modal progress dialog and starts a timer. So any other UI test that creates its own QApplication would hit Qt's limit of one application per process. Having two test helpers each own one is probably a conflict.

I will keep FormApplication as a thin forwarder to the shared Application() from tests/ui/ui_test_util.h, so existing callers don't change. I still need to check that Application() sets the offscreen platform the same way. A test should pin down that FormApplication() and Application() return the same instance.